A keyboard user who presses Space on a button that starts a command gets the wrong result. While the command runs the button is disabled and the focus moves on to the next control, so a second Space presses that control instead. When the command ends, the focus does not return to the button. The wanted behaviour: keys reach no control while the command runs, and afterwards the focus is back on the pressed button, unless the user has moved elsewhere meanwhile.

ButtonsLock disables each button in its list for the length of a command and restores each one's earlier enabled state afterwards, so overlapping commands don't re-enable each other's buttons. It ignores focus. Disabling the focused button makes Qt pass the focus to the next control in the chain, so a second Space meant for the busy button presses a neighbour instead. My fix is for the lock to note, in the constructor, which of its buttons (if any) is its window's focusWidget, and keep it in a QPointer. After all the buttons are disabled, I ask the window which widget now holds the focus and clear its focus, so keystrokes land nowhere during the command.

In the destructor, after the enabled states come back, I give the focus back only if the noted button still exists, is enabled again, and the window has no focus widget. That last condition means a user who clicked or tabbed elsewhere keeps their choice. The enabled check also covers the nested case: an inner lock ending while an outer one still holds the button disabled does not push focus onto a disabled widget. The QPointer covers a button that is destroyed mid-command. A test should press a locked button with Space, check that no widget is focused during the command and that the button has focus afterwards, and check that focus is not taken back if something else was focused in between.